Every desktop benchmark (hotkey to translation, to popup, to read) starts with the same copied preamble: skip when the test desktop is missing, then make sure a QApplication exists. This is easy to get wrong in new benchmarks and should live in one shared place.

In the hotkey-to-translation benchmark, hotkeyToTranslation first asks missingTestDesktop() and skips with its reason. It then checks VELMORA_BENCH_MODEL, and only after that calls DesktopBenchmark::ensureApplication(). The popup and read benchmarks carry the same skip block followed by ensureApplication(). The pairing is really one step, "may I run on the test desktop, and if so bring up Qt", yet every caller spells it out and includes TestDesktop.h itself. I am replacing ensureApplication with DesktopBenchmark::startOnTestDesktop(state). It does the skip, creates the QApplication when qApp is null, and returns whether the benchmark should continue. Callers return on false. The TestDesktop.h include moves into DesktopBenchmark.cpp.

I am keeping the check as a bool-returning helper rather than a macro. The caller still has to return by itself, because SkipWithError does not end the function. In this benchmark I put the call after the model check. That is fine, but one thing changes: on a machine that lacks both the desktop and a model, the skip reason now names the model instead of the desktop. A quick run without the desktop should confirm that each benchmark still skips cleanly and creates no QApplication.